Sequence steps currently start the next sequence themselves when they end. They reach into the hand-over code, which in turn calls back into the worker to start sequences. The flags that drive these decisions are also left set after a command ends. The worker should own the transition. Sequences should only report how they ended. The hand-over should keep and clear its own flags, so that one command's state cannot leak into the next.

Today HandOverAfter does several things. It builds the context from the handle and writes the rule's note. It also clears eraseAfterBlank after a blank check. Then it either zeroes h->step and returns 0, or calls StartSequence from the worker. So every step function (ConnectStep, BlankCheckStep, EraseStep's Finished) ends by calling into the hand-over, and the hand-over pulls in worker/flash_worker.h, which makes the dependency circular. Nothing clears epvRunning or followOn when the command is over.

I'll make step functions return a StepResult: GoOn, Failed(code), or Ended(SequenceEnd). The hand-over then becomes NextSequence(h, int32_t end). It still writes the note and clears eraseAfterBlank, but it now only returns the next state or PRR_STATE_IDLE. The int32_t parameter keeps it usable from the worker's SequenceTable as a plain function pointer. I'll add EndHandOver to clear epvRunning, eraseAfterBlank and followOn, and the table will point at it as well. Test tables such as kBlockingTable need both entries filled in. The protocol tests should check two things: that ProgramNextPage reports kEnded with kProgrammed only after the last chunk, and that it reports kFailed with PRR_STATUS_FLASH_WRITE on a refused write.